A lookup combo filled with every garment holds 100,000 entries, and each entry keeps its name and its key as full Qt string and variant objects. That costs far more memory than the values need. Listings have a similar per-row cost, because every row carries change-tracking storage even though most rows are never edited. Both should take less memory while behaving exactly as before. Combo display text, keys, key lookup and item edits must stay unchanged, and so must the way changed fields are tracked and written back.

Today `LookupModel` fills two vectors in one go in `Assign`: a `std::vector<QString>` of names and a `std::vector<QVariant>` of keys. `data` hands them back for the display/edit role and for `Qt::UserRole`. `setData`, `insertRows` and `RowOf` all work directly on those vectors. Every entry pays for a full `QString` and a full `QVariant`, and with 100,000 garments that overhead dominates. The storage layer probably already has a compact cell type in `RecordCell`, which it uses for recordset values. Storing the combo's entries the same way is the obvious cut.

I'll keep the public shape of the model exactly as it is. `Assign` still takes the same vectors, so callers don't change. It converts them once into two `std::vector<RecordCell>`, with texts built through `RecordCell::Text` and keys constructed from the variant. `data` converts back with `toVariant()` on demand. `setData` stores text via `RecordCell::Text` and assigns keys from the incoming variant. `insertRows` fills new slots with an empty text cell and a default cell. I considered changing `Assign` to take cells directly, but that pushes the conversion onto every caller for no real gain. `RowOf` now converts each key to a variant before the null check and numeric comparison. That is a little slower per call, but it runs linearly either way and keeps the existing comparison semantics.

The edge cases need care. A default `RecordCell` has to read back as null, or `RowOf` would start matching the blank rows that `insertRows` creates. Empty or null names need checking too: `RecordCell::Text(QString())` should return something that displays as empty, as a default `QString` did. Keys stored as int, double or string must round-trip through the cell with a type `ToDouble` still handles. I still need to look at whether `RecordCell` can be built from an arbitrary `QVariant`, and what it does with types it doesn't model.

The same memory concern applies to `RecordRow` in the recordset. Its `QBitArray changed` sits in every row of a 100,000-row listing even though most rows never change. It becomes a `std::unique_ptr<QBitArray>` that is created on the first mark. `markChanged` allocates it when absent and resizes it when the field count differs. The grouping lambda in `write` treats a missing array as zero marked fields. After a successful write it resets the pointer instead of clearing the array. Because the row is now move-only, `rows.assign(cached->rows, RecordRow{})` in `load` no longer compiles, so it becomes `clear()` followed by `resize()`. I should look for any other place that copies rows.

Tests should cover the following. After `Assign`, every row's display text and key match the input. `RowOf` finds a numeric key, returns -1 for a missing one, and never matches null keys or freshly inserted rows. `setData` on both roles is reflected by `data`, and `insertRows` produces empty entries. On the recordset side, editing one field of a row writes only that field's table. Untouched rows write nothing, marks are gone after a write, and reloading from the cache still gives unchanged rows.